Leaving a game for the main menu, or quitting, loses it for good today, so a player who steps away mid-game has to start over. The main menu should offer to continue the unfinished game and put it back just as it was: the same tiles and symbols, the pairs already taken, undo still available for the recent moves, and the hint count. A kept game that no longer fits its layout should be refused cleanly, never half-loaded.

The board keeps pairs_, undoHistory_ and redoHistory_, but none of these is the record of the game. Undo history is forgotten on a shuffle, because reassignFaces makes the old tiles meaningless for undo, yet those pairs still came off the board. So I need a separate list, taken_, that takeOff appends to and undo pops from. Every reset path (deal, resetPlay, clearBoard) has to clear it too, or stale pairs would leak into the next game. A getter lets the caller save the list.

To restore, I prefer replaying the pairs on a freshly dealt board over saving raw removed flags. A replay checks each pair against the rules: both tiles exist and are still on the board, they are distinct, and they share a symbol on a face both can leave by. It then lifts the tiles without flights or sounds. Only the last `undoable` pairs go back into undo history, which matches the shuffle cut-off. The count checks run before any face is assigned: face count equals tileCount, the fly-in is finished, every tile is on the board, twice the pair count does not exceed the tile count, and undoable and hintsUsed are in range. Negative symbols are rejected. A restore that empties the board also fails. On any failure the board holds no game to play and must be dealt again. Tests should check that a valid restore reproduces tilesLeft and the undo depth, that a blocked or duplicate pair is refused with the right why text, and that taken_ survives a shuffle but drops an undone pair.